The I/O settings page takes a protocol and a display-state object separately, so it writes shared display values directly. When the module does not acknowledge a Save of the I/O settings, the user is not told. The page should work through the module session, and a Save that goes unacknowledged should be reported to the user.

Today IoSettingsPage holds references to both DeviceProtocol and DisplayState. It reads decimalPlaces straight from the state and sends commands through the protocol. Its header comment says it keeps AnalogUnitSuffix and AnalogFullScale for the live display. The sensor and measurements pages are moving to a single ModuleSession, so this page should take the session too. It will get the protocol from session.protocol() for its signal connections, read the display settings through session.display(), and set the analog output unit and full scale through the session. Doing it this way keeps one owner of the shared display settings, so no page writes them on its own.

I also want saveIoSettings to remember that it sent the write, with a pending flag. An acknowledged for WriteIoSettings clears the flag. A commandNotAnswered for that code shows the KLV_SettingsNotAcknowledged warning only if the flag was set, and clears it. This means a write the page did not start, or a late timeout after an ack, shows nothing. A test should check that an unanswered Save warns once, that an acknowledged Save does not warn, and that an unanswered Read does not warn.